The command-task tests are harder to read than they should be. In the stop/uninstall permission test, the expected refusal is a nullable C string, so "no refusal" is a null pointer. Every use therefore needs a null check and a fallback, and the rule for when the port is printed is a double condition. The echo test also checks for the absence of a log line by searching the raw log text instead of using the log helper it uses everywhere else. I want both tests to read plainly, with exactly the same expectations.

In StopAndUninstallOnlyFromSocketsOfRootHere, each Row's last field is a const char*. It is nullptr when the command should be accepted. Otherwise it is the tail of the refusal line, such as ", a socket of uid 65534." The loop body works around the null in three places. The port suffix is added only when pszRefusal is non-null and does not start with '.'. The refused line appends pszRefusal, or "" when it is null. bDone is pszRefusal == nullptr. This works, but the pointer type adds nothing except the null checks.

I'll make that field a std::string and let "" mean "no refusal line". bDone becomes refusal.empty(), and the refused message can concatenate refusal directly. For the port I now test refusal[0] == ','. On an empty string, operator[] at index size() yields '\0', so accepted rows get no port, the same as before. The old test was "not '.'", and the new one is "is ','". These agree only if every refusal tail starts with either ',' or '.'. The two visible kinds start with ','. I still need to check the remaining rows, probably the ones for a gone socket, which likely start with '.', so that none begins with some other character. The comment above the rows must say "" instead of null. With the shorter literals, the three accepted rows can share fewer lines.

I considered std::optional<std::string>. It would keep a separate "none" state, but nothing here needs to tell "none" apart from an empty tail, because an empty tail never occurs as a real refusal. A plain string with "" is simpler and removes the ternary. It also reads cleanly against the other string-building in the loop.

In the echo test, the last check is log.text().find("No word") == std::string::npos. The rest of that assertion already goes through log.shows, so !log.shows({"No word"}) keeps the style consistent. Before relying on it, I need to confirm that shows with one fragment means "this text appears somewhere in the log since the mark". Its negation must mean absence over the same span that text() covered. If shows looks at a different window than text(), the check would quietly change meaning. The failure message still streams log.text(), so diagnostics stay the same.

Nothing outside this test file should need changes. The tests themselves define what to verify. Every row must yield the same refused string and the same bDone as before. The return code of process must still be 0 when accepted and -1 when refused. The exit and uninstall flags must still match per command. The echo test must still fail if any "No word" line appears. After the edit, running the suite should give the same pass results on every row. As a quick sanity check, temporarily breaking one expected tail should make the matching row fail.